The scenario tests cannot yet reach several situations that copying over an existing file in place must handle. A run cannot pretend that the file system has no space-reservation call, as on ext2 or some network file systems, so the fallback that writes zeros is never exercised. A case also cannot make the target file locked by another run, or append-only, and keep it that way for the case. I want scenario cases to set up each of these situations and have them undone when the case ends, so that the failure and fallback paths are tested.

This file is the test program's support layer. It places wrappers in front of libc calls and handles the scenario lines that need the operating system. Right now a single `refused` string, kept next to the hold state, decides what the `pwrite` and `pthread_create` wrappers reject. Nothing wraps `fallocate` or `posix_fallocate`. The system-line handler covers owners, ACLs, xattrs and fifos, but it has no way to create a condition that lasts for the rest of a case.

The copy code now reserves space in two places. `reserve` calls `posix_fallocate` and falls back to `reserveByWriting` on EOPNOTSUPP, EINVAL or ENOSYS. The in-place path calls `fallocate` with FALLOC_FL_KEEP_SIZE and, on the same errors, writes zeros into the old file's holes and past its end. Both fallbacks are only reached on file systems that CI probably does not use. So I will wrap both calls and have them refuse when `refused` reads "fallocate". `fallocate` sets errno to EOPNOTSUPP and returns -1. `posix_fallocate` returns EOPNOTSUPP directly, because that function reports its error through the return value. When nothing is refused, each wrapper forwards to the real function through `dlsym(RTLD_NEXT, ...)`, the same way the `pwrite` wrapper does. One word covers both calls, so a single case drives the whole reservation path.

Cases need to set the refusal, so I am defining `testing::refuse`. It has to follow the declaration of `refused`, and that declaration sits below the hold state. I will move the string into its own anonymous namespace near the top and update its comment to mention fallocate. The declaration of `refuse` in the shared test helpers still needs checking.

To lock a file, I open it O_RDONLY | O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)`, reporting success only if the lock is acquired. To make a file append-only, I run /usr/bin/chattr +a through `testing::runProcess`. Both conditions have to last past the line that creates them, so the descriptors and the append-only paths go into static vectors inside `systemLine`. A release line closes every lock, clears the vector and runs chattr -a when something was marked. The fixture's `closeAll` sends that release before it counts descriptors, so held locks are not reported as leaks. There are some edge cases. If `open` fails, -1 still gets pushed and later closed, which does no harm, and the line still fails because flock fails. When chattr is missing, the scenario is skipped as unsupported, the same way setfacl is handled. Whether chattr +a works without root is a separate question. The ownership check in `unsupportedHere` only covers the user verb, so I still need to look at how this behaves when not running as root.

I thought about keeping the held state in the fixture next to `held_`. But `systemLine` is a free function used by the scenario runner, and keeping the state inside it means the fixture only has to add the release call and accept the two new verbs.

The tests should cover several outcomes. An in-place copy over a sparse file, with fallocate refused, should give the same bytes and length. A copy over a locked target should fail, or be reported, while the old file stays whole. An append-only target should fail cleanly without leaving stray files. The other changes also make the messages name the temporary file and the case folder, so the fixture normalises `.tandrel-` names before comparing printed output and `only` listings, and the work path in printed output.